The RTF reader skips the style sheet completely. When a document formats its paragraphs by style number, for example a heading declared as centred, bold Georgia at 18 pt, the imported text loses all of that and comes out as plain left-aligned body text. Word and other writers often depend on paragraph styles. The reader should apply a paragraph style's properties where the text uses it, while any properties written after the style number still override it. Character styles do not need to be applied.

At present "stylesheet" sits in the list of destinations the reader skips, so no style definition is ever read. A \sN in body text does nothing, and text using a style keeps whatever \pard\plain reset it to. To fix this, the style sheet has to become its own destination, TDest::StyleSheet. Inside it, each definition group that carries \s or \cs records its number and resets Char and Para to defaults. Its ordinary formatting words then build up the properties, and GroupClose stores them in a Styles hash. The hash needs a bound, and the definition's name is not kept. Character styles live under 0x10000 + N so they do not collide with paragraph numbers.

When \sN then appears in the text, I replace the group's Char and Para with the stored style, keep InTable as it was so table state is not lost, and call SetFont so the font actually changes. Anything written after the style number then overrides the style in the usual way. I leave \cs unapplied. Character styles add only some properties, and writers repeat those explicitly anyway. Layering them on top would mean tracking which fields a style touches. An unknown style number falls through and changes nothing.

The test should pin down several things. A centred heading style with space-after, bold, Georgia and 36 half-points carries through to the "Title" paragraph. Explicit \ql\b0 after \s1 wins for alignment and bold while the style's height still stays. \s0 body text keeps the default font, Arial. A \cs group leaves the plain text intact.